The statement joiner now hands statements on as they were written, with the end-of-line comments of their lines gathered behind them, because comments such as $PINS matter to netlist readers. The binning stage still assumes it gets normalised, comment-free text. As a result, model cards and transistor lines with odd spacing or a trailing "$" comment can be misread, and a rewritten transistor line may lose its comment or its layout. Binning should read these lines correctly again. Rewritten lines should keep their original layout and comments, with only the model name replaced.

Right now ParseModelCards passes each model line straight to CBinningParam::ParseModelCard and cuts transistor lines at blanks as they are. ReplaceModelNames hands the whole transistor line to ReplaceModelName. That was fine while the joiner sent normalised statements. It now sends them as written, with end-of-line comments attached. A "$" comment can then turn into extra words, so the model word or an l/w value comes out wrong, and the replaced line comes back in normalised form.

I want one local helper that gives the form binning reads. It strips the inline comment with withoutInlineComment, runs CSpiceFileParamOperation::NormaliseStatement, and drops trailing space. Parsing model cards and reading transistor sizes both go through it, so the unresolved-range checks and LeaveFamilyToSimulator see the same words as before.

Writing transistor lines needs more care. I could emit the normalised replacement, but that throws away what the joiner now preserves. Instead I run ReplaceModelName on the normal form, then map the result back onto the comment-free original with withOriginalLayout, so only the model name changes. After that I append the original inline comment behind a blank, and I end the line with a trailing blank. Model cards are different, because FormatModelCard rebuilds them from scratch. Its output is probably the normalised spelling of quoted strings, so I pass it through withBlanksInStrings to put their blanks back.

The .control tracking in insideControlBlock currently uses isControlWord on ".control" and ".endc". The other stages now decide this with statementKind from SimulatorStatements, so I switch to StatementKind::ControlBlock and EndControlBlock. That keeps every stage in agreement on where the script block starts and ends. The meas lines inside the block are still left alone, as before. Lines that are not transistors, or that sit inside a control block, are still written back unchanged. That part now skips to the next line with continue, which reads more clearly than the old if/else.

There are several edge cases. A transistor line may carry a "$" comment whose text looks like an l= or w= assignment, and binning must ignore it. A line may use tabs or doubled blanks. A model card may hold quoted strings with blanks. A line may have no comment at all, in which case nothing but the trailing blank follows. Tests should check a few things. First, a binned transistor line with a trailing comment keeps both its spacing and the comment, and only the model name changes. Second, sizes are read correctly when a comment follows them. Third, a model card whose strings contain blanks round-trips. Fourth, a transistor-like line inside .control/.endc passes through untouched. Other stages that consume joined statements probably need the same review, since the joiner's output changed for all of them.